The engine benchmarks run only at a fixed 100,000 rows and report time and nothing else, so they show neither how the engine scales with table size nor how much memory it uses. The benchmark file lets anyone run the whole suite at other table sizes, 100,000 rows by default, selected by the environment variable KESTREL_BENCH_ROWS. Every benchmark also reports the process's peak memory. One more measurement is wanted: a pass in tag order that only counts rows and reads no fields, so that the cost of moving through the index is separate from the cost of reading fields. The file's header comment must describe what the suite measures.

At present the row count is a compile-time constant, kRows, set to 100000. Every benchmark depends on it. The append benchmark uses it for its rows/s counter. The seek benchmarks pick random keys in the range 1 to kRows. The full pass in tag order fails with "short pass" when its count differs from kRows. So scaling the table means editing the source and rebuilding. Nothing in the counters says how much memory any of this takes. The header comment talks only about appending 100,000 rows, seeks, a full pass and pack, and it is already behind the code, because BM_AppendCommitPerRow exists and the comment does not mention it.

I want one source for the row count that every benchmark still reads. The simplest way is to keep the name kRows and make it a const int, set once by an immediately-invoked lambda that reads KESTREL_BENCH_ROWS. If the variable is missing, or atoi gives zero or a negative number, the value falls back to 100000. Because the rest of the file reads kRows, the seeks, the append loop and the pass checks all follow without further edits. The name BM_Append100kRowsThreeTags stays. Renaming it would change the output labels that the run script probably matches on, so I leave it, even though the name is wrong at other sizes. A command-line flag would be another option, but Google Benchmark owns argv parsing, so an environment variable is less intrusive. It also lets the script run the same binary at each size.

For memory I use getrusage(RUSAGE_SELF) and put ru_maxrss into a counter, peak_MB. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the number there would come out 1024 times too large. The script probably targets Linux, but that is worth a comment or a later check. The value is a process-wide high-water mark, so it never falls. Later benchmarks carry the peak of earlier ones, including the shared fixture's build. The number is therefore best read as "peak so far", and that is fine for comparing sizes. I record it after each benchmark's timed loop, and in the append benchmark before code4initUndoP, so the state it measures is still live.

The new BM_PassCountingRows mirrors the full pass. It selects the NAME tag, walks from d4top with d4skip(t, 1) until a non-zero result, and checks the count against kRows. It reads no field, unlike the existing pass, which sums a field. The difference between the two then isolates the cost of reading fields. The check against kRows still holds at any size, because the shared table is built from the same constant.

The header comment gets rewritten. It should list both append modes, both pass variants, the environment variable, the peak-memory counter, and the run script's --sizes mode at 10,000, 100,000 and 1,000,000 rows. That last part assumes bench/run-engine.sh gains such an option. The script needs to set KESTREL_BENCH_ROWS per run and pass the new counter and benchmark through to its output, and I need to check how it parses results.

There is no unit test to write here. What matters is that the binary is still correct at other sizes. At 10,000 rows every "not found" and "short pass" check must stay silent. At 1,000,000 rows the shared setup has to finish in reasonable time, and peak_MB should grow with the row count rather than stay flat.